The Map page only displays the site map's link tree; it cannot be edited, and the Layout Wizard cannot be started from the shell to scan a site into that tree. Users need to add, remove and rearrange entries by hand, and to run the wizard and have the scan fill the tree. The scan should show a progress window that can stop it. A finished scan should mark the project modified, and a stopped one should leave the tree as it was. Generate, Preview and saving must also pick up a name or URL still being typed on the Map page.

Today FillPages takes a const Project and a const ScriptItem and hands the item to MapPage::Fill, which only shows the tree. MapPage is a FormPage whose Collect does nothing, because the tree lives in the item's own lists. StorePages, RunGenerate and RunPreview all take a const FormView. Once the Map page edits the site map's lists in place and marks the project modified, the page needs a mutable Project and ScriptItem, so FillPages has to pass pointers to both. The page also keeps a name and URL field for the current node, and that text only reaches the node when it is committed. Every path that reads the tree must therefore call view.Map()->Commit() first. Commit mutates the page, so StorePages, RunGenerate and RunPreview lose their const FormView.

I considered having the Map page commit on every keystroke, which would keep the const signatures. However, committing at the points where the tree is read is simpler and matches how edit fields usually behave. For the wizard I am adding RunLayoutWizard in this header, beside generate and preview, rather than inside the main window. That way a test can drive it with only a FormView and a Document. It returns an outcome of not run, scanned or cancelled. Not run covers two cases: there is no site map, or the wizard is dismissed. The header forward-declares QWidget for the parent.

Tests should answer the wizard in every combination and check the scan flags each one produces. They should confirm that a finished scan fills the tree with the site's pages and marks the project modified. They should also confirm that cancelling from the progress window leaves the tree unchanged.